Reading a number from a field's text, and storing an extended value as a 48-bit real, report overflow by throwing an exception. Every caller, including the fuzz target that checks reading and writing field text, has to wrap each call in try/catch just to learn whether the value fits. Overflow is an ordinary result here, not an error. The fuzz target should treat it as an absent value and stay correct as it is now. Its comments should also describe reading and writing a field's text in plain words instead of "rule 1" and "rule 2".

Right now the fuzz target catches `FloatOverflow` in five places. It does so around `Real48::store` in `checkStored`, around `calc::textToExtended` plus the storing in the read-back step of `checkRuleTwo`, and around `textToExtended`, `textToReal` and `Real48::store` in `LLVMFuzzerTestOneInput`. Each site except the read-back in `checkRuleTwo` declares an empty `std::optional`, assigns it inside a try block and swallows the exception, so in practice it already works with "a value or nothing". The library now returns `std::optional<Extended>` from `textToExtended`, returns `std::optional<Real48>` from `textToReal`, and, by how it is used, returns an optional from `Real48::store` as well. With that in place the try/catch blocks can go, and each result outside the read-back in `checkRuleTwo` can be a const optional initialised straight from the call.

I could keep a thin local wrapper that turns the old throwing call into an optional. But once the library hands back optionals, a wrapper only hides the real signature from the fuzzer. I would rather the target exercise the interface that callers actually use. The `using calc::FloatOverflow` line also goes, since nothing in this file names it any more.

The read-back in `checkRuleTwo` is the one place with real logic around the exception. The text that `realToText` produces is read back. When `stored` is set, the result is stored too, and an overflow from either step is fine only at the very top of the extended range (`topOfRange`). Otherwise it is a failure. I will keep this as one optional `read`. It is filled from `textToExtended`, and if it has a value and `stored` is set, it is replaced by the stored value or by nullopt. Then a single `if (!read)` branch either continues for `topOfRange` or reports "overflow". After that branch, `back` is `*read`. That keeps the old meaning, where overflow in storing and overflow in reading are handled the same way. `fuzzFailure` probably does not return, so dereferencing after it is fine, but I should check that.

In `checkStored`, the check that values below the 48-bit range store as zero compares against `Real48::minMagnitude`. I will write that bound out as `0x1p-128L`, next to `overflowFrom`, which this function already derives by hand. That way the fuzzer states both ends of the range on its own instead of trusting the type it is testing. Whether `minMagnitude` stays public is up to the library side.

Comparing `textToReal` against `Real48::store(*value)` becomes a direct optional comparison. This depends on `Real48` having equality, which the old comparison of two optionals already used. The case where `textToExtended` overflows is unchanged: `textToReal` must then give nothing as well. On the library side, `textToExtended` no longer special-cases all-zero digit strings before `from_chars`. The fuzzer's comparison with the C library's conversion, and its check that a negative zero is allowed, should catch any change in sign handling for texts like "-0.000".

Where the comments say "rule 1" and "rule 2", I will reword them as reading a field's text and writing a value as a field's text, matching the unit tests, which now use the suite name `Reading`. The function name `checkRuleTwo` can stay for now. The tests should confirm three things: an input beyond the extended range gives nullopt from both `textToExtended` and `textToReal`, a value just under the 48-bit limit stores but one at `overflowFrom` does not, and a read-back at the top of the extended range is the only tolerated overflow. The other fuzz target that uses `textToReal(d).value()` needs its own update, which is already under way.